The table of interned names has become a catalogue of every name the link code touches, including ones used only on rare paths: checking whether the port is free, opening it, reporting an open failure and closing it. Each new lookup means editing that table too. The open path also builds the serial port object in two places and prints failure messages in two near-identical ways. I want only the names used on every device operation to stay interned, with the rare paths reading plainly where they run. Observable behaviour must stay the same.

Today every attribute or global the link code looks up goes through `names()`. That covers `serial`, `Serial`, `SerialException`, `subprocess`, `run`, `PIPE`, `stdout`, `stderr`, `platform`, `system`, `lower`, `close`, `timeout`, `stopbits`, `check_port_available` and `print`. Most of these serve `open`, `close` and the two port probes, which run once per session, not once per reading. The table no longer shows what is actually hot. Each such lookup also ends in its own early return, so `open_and_close`, `lsof_has_output`, `running_on_windows` and `check_and_open` are mostly repeated `if (!x) return`.

I will cut the table down to the per-operation names: `ser`, `port`, the read and write names, the lock's `acquire` and `release`, `time`, and the version names. The rare paths will spell their names as C strings with `PyObject_GetAttrString` and `PyObject_CallMethod`. This needs a `module_global(const char *)` overload beside the `PyObject *` one. It creates the key and defers to the existing lookup, so a module attribute still wins over a builtin, a missing name still raises `NameError`, and `print_line` can use it for `print`. Caching each string in a function-local static would keep the speed, but it adds state for code that runs rarely. Making a fresh string per call costs nothing that matters here.

Two pieces of duplication go at the same time. `serial.Serial(self.port)` is built once bare, for the probe, and once with the line settings, in `check_and_open`. One helper taking a `configured` flag can serve both, and `check_and_open` still stores the result on `ser`. The "fetch the error, format prefix plus error, print it, answer False" tail appears in `probe_with_lsof` and in `open`. That becomes one helper taking the prefix.

There is one subtlety. The open-failure text used to live in the format string itself ("Cannot open serial port%S"). Now it goes in through `%s` as an argument, as `check_failed_prefix` already does. For ASCII text the output is identical, and the format string stays ASCII as `PyUnicode_FromFormat` requires. With the early returns gone, I chain the steps with ternaries: each step runs only if the one before it produced a value, and an empty `Owned` carries the first error forward.

The error paths have to match the current ones. If looking up `serial` or `Serial` fails, that exception must be what surfaces, and `probe_by_opening` then hands it to `handling_serial_exception` as it does now. `handling_serial_exception` keeps its three-way result: the class lookup error still replaces the one being handled. In `probe_with_lsof`, a failure of `run_lsof`, of reading `stdout`, or of its truth test all become -1. They are then reported only if they are `Exception`s, as before. `close` still calls `self.ser.close()` and returns None, now via `Py_NewRef`, and I should confirm the minimum Python version allows that. `check_port_available` is still called through `self`, so a subclass override keeps working.

Tests should pin down the following. A `SerialException` during open prints "Cannot open serial port" followed by the error and answers False. An lsof failure prints the check-failed prefix and answers False, while a non-`Exception` propagates. A free port is reported when lsof's stdout is empty. The configured `Serial` call receives the port, baud rate, data bits, parity, timeout and stop bits. Replacing `serial`, `subprocess` or `platform` in the module namespace is honoured at each call. A subclass's `check_port_available` is the one used. Any other code still reading the dropped `names()` fields needs a look so it builds.